When the filter is in bypass mode with no DC stage and separate input and output buffers, the combined render-then-DC path should produce exactly the same output as today. The aim is less code: the compact synth build should carry as little duplicate code as possible.

Today `Filter::renderThenDc` has a nested early-out for bypass mode when `dc` is null. It returns at once if `input == output`. Otherwise, when `stride` is 1, it copies with `std::memcpy` and returns. Any other stride falls through to the main loop, which already has to carry bypassed samples to the output at that stride. So the stride-1 memcpy branch is a second copy path that the loop already covers. It is the same kind of duplication the compact build is shedding elsewhere, where separate stage renders are being folded into one `runPass` driven by runtime flags. I'll collapse the guard to a single condition: bypass, no DC and in-place returns early, and everything else runs the loop. That gives up memcpy's speed for one branch, a trade I accept for the smaller code.

The in-place case still does nothing. Non-bypass modes and calls with a DC filter are untouched. If nothing else in the file uses memcpy, the `<cstring>` include can probably go; that still needs a look. A test should cover bypass with distinct buffers at stride 1 and at a larger stride, with output equal to input. It should also check that in-place bypass leaves the buffer as it was.